The dialogs that build their skinned buttons from the kButtons table name each table row `spec` in their setup loops, which reads like a specification object, not a table entry. Rename the loop variable consistently across the update and profile dialogs, with no change in behaviour.

In CKeyloom_DlgUpdate::CreateControls the loop walks kButtons, a table of DialogButton rows. For each row it creates a captioned button from the row's skinKey, sets the UTF-8 caption, connects clicked to the row's onClick, and stores the button in m_buttons under the row's control id. The profile dialog does the same in CreateControls, skipping the connect when onClick is null, and again in ApplyLanguage to re-caption its buttons. All three loops call the row `spec`, but each value is an entry in a fixed table. Renaming it to `entry` in every place keeps the dialogs consistent with each other.

This is purely a rename of a local range variable. The body, the members read, the order of calls and the null check in the profile dialog all stay the same, so nothing else has to follow. Other dialogs may use the same loop and probably deserve a look for the same rename. No new test is needed: existing checks that each button gets its caption, its handler and its m_buttons slot should pass unchanged.